When a loupe moves, each new position changes its cells, so the cached clip layer no longer matches and the whole group is painted again, grid included. For a loupe whose cells are opaque pixels magnified to whole device pixels, that means redrawing the same grid lines on every move even though only the cell colours changed. I want moving a loupe like that to cost little more than storing its new cells. The result must still match painting under Qt's clip, exactly inside it and within a few levels on the edge. A changed group must never be served stale.

Right now `ClipLayer::paint` keeps the last layer and its edge mask. When the group differs from the cached one, it fills `layer.image` with transparency and calls `paintContent` on it with the clip's `toLayer` transform, which paints the whole range from `first` to `last`. After that, `applyEdges` cuts the antialiased border. For a moving loupe the mask is usually the same but the cells are not, so every move repaints everything: first the `FillPixels` cells, then every grid stroke on top of them.

My plan rests on one fact. When the first operation is a `FillPixels` whose pixels are all fully opaque and whose rectangle maps to whole device pixels, painting the rest over it gives the same image as painting the rest alone on a transparent layer and compositing that over the cells. Source-over is associative, so this holds. The grid can therefore be kept as its own image, which I call `overlay`. Cells can be written straight into the layer's bits, one flat fill per block, with no QPainter at all. I could instead add more sprite-cache style caching per stroke, but the grid is many ops that always come together. Keeping the image of the whole group is simpler and gets back the full cost.

Whether the overlay can be reused cannot depend on the ops compared in place, because the loupe moves. I translate `ops[first+1, last)` by minus the clip's bounds origin and compare that with the `overlayContent` I stored. The sprite cache already has a `moved` helper in its anonymous namespace that does this translation. I will move it to the draw-op header next to `bounds`, so that both users share it. It returns nothing for `FillRect`, `FillPixels` and clips. If any of those follow the cells, the group falls back to a plain repaint, which is fine. The overlay must also be repainted when the mask changed or when its size no longer matches the layer.

The conditions on the blocks must be exact, or else the result will differ from Qt. The mapped rectangle has to be integral, which I check by comparing `QRectF(area)` with the float rect. It also has to lie inside the layer, and its width and height must divide evenly by the pixel buffer's columns and rows. An empty buffer does not count. Every pixel must have alpha 255, and since the values are opaque, premultiplied and straight ARGB are the same. When writing, rows outside the area are cleared. The first row of each cell row is built from the pixels, and the rows under it copy the row above. When nothing applies, I clear `overlay` and `overlayContent` so that no old overlay survives. `applyEdges` still runs after either path.

The content callback now has to know where to start. Its type becomes `PaintContent`, taking the painter and a `from` index. The caller in `QPainterBackend::paintRange` then paints from `from` up to `contentEnd` in place of `i + 1`. The layer painting is shared in a small lambda that clears an image and paints from a given index. I also need to update the class comment to describe the overlay.

For the test, the existing check that clipped groups match Qt's clip and are never stale should cover more cases. It should include opaque cells without a grid, opaque cells with a grid, and the same loupe moved to another position such as (62, 71), so that the overlay really gets reused after a move. The loupe helper probably needs a flag for opaque cells. Each case should be compared whole and painted in pieces against direct painting. The changed-content probe, where the middle pixel turns red, also has to pass with the opaque setting so that a reused overlay is never stale.